The Trelle, Lumet and ZRT device panels each carry the same setup code. Each one wires the sync-log button and the shift-click update check, adds an "Import log to database" menu action, loads and saves its "check for updates automatically" option, and fills the version labels with "N/A" before matching component records to labels. Any fix has to be made three times and the copies drift apart. The panels should share this behaviour and each declare only what differs. Users must see no change, and each saved auto-check preference must still be read from its existing settings key.

Today the Device_Trelle constructor builds its page with buildStandardPage and then does its own wiring. It connects the "syncLog" button to importLogData and the shift-click signal of checkForUpdates to manualUpdate. It creates m_importAction and registers it with addMenuAction. It sets the autoCheck box from QSettings under "korvanetrelle_checkforupdates", with a default of true, and connects toggled to its own setOption1. refreshVersionInfo sets four labels to tr("N/A"), walks componentRecords() and writes each record's versionText into the label for its type. For a ComponentTrelle record it also calls setFirstIdentity. updateOptions reads the setting again. Device_Lm and Device_ZRT repeat all of this. Only the key, the component-to-label mapping and which identities are set differ between them.

The cause is that buildStandardPage only builds widgets and leaves the behaviour to each subclass. I will let the spec carry what varies: autoCheckKey, importActionText and notAvailable. The base then does the wiring itself, including the QSettings read and write, so the include moves there. I chose this over a virtual hook per panel because the three copies differ only in data, not in logic. For the versions I will add showComponentVersions, which takes a list of component-to-label pairs, and componentIdText(type, fallback) for the identity. The fallback is the current firstIdentity(). That probably keeps the old behaviour, where the identity was left alone when no Trelle record came back. I still need to check that the helper really returns the fallback in that case and does not return an empty string. updateOptions becomes a call to readAutoCheckOption, and setOption1 goes away.

Edge cases need care. The key strings must stay byte-for-byte the same, "korvanetrelle_checkforupdates" for Trelle, so stored preferences survive. The default must stay true. If the base connects toggled to a writer, setting the initial checked state before connecting avoids a needless write. The old loop let the last record of a type win, and it called setFirstIdentity for every Trelle record. The helper should match that, or I need to confirm there is never more than one record per type. The old code would dereference a null pointer if a label name were missing from m_page.values. The helper could guard against that, but all names here come from the same spec.

Other things must change at the same time. The header loses the setOption1 declaration, and m_importAction probably loses its place in the subclasses if the base now owns the action. Whether m_importAction was declared in the base or in each subclass still needs a look. The QAction and QSettings includes leave this file, while QCheckBox, QLabel and QPushButton stay. The Lm and ZRT panels get the same treatment with their own keys and mappings, including Lm's second identity from ComponentLmFirmware.

A test should check the following. The checkbox starts checked when no setting exists. Toggling it writes the old key. updateOptions picks up an external change. All four labels show "N/A" when no records come back. Each label shows its component's versionText when records do come back. firstIdentity is unchanged when no Trelle record is present. The menu action and the sync button both start a log import, and a shift-click on the update button starts a manual update.